On waybill editions, slot 35 gets the fifth item name. On those forms slot 35 is really a second amount slot on the cash-on-delivery forms, so the amount to collect is missing or wrong there. Slot 35 should print the amount on waybills. The payment slip (edition 10) should keep item 5 there as its fifth message line.

Today writeItemSlots loops five times and fills slots 31 through 35 from ItemName1 onward, so slot 35 always gets ItemName5. The amount goes only into slots 41 and 141. It is built from amountLine(), given amountPrefix, and left empty when the value is nothing. That layout fits the payment slip, where slot 35 is the fifth message line. On a waybill slot 35 is the cash-on-delivery form's second amount slot, so item 5 or fixed text like "固定5" lands where the amount should print.

I'll cut the loop to four item slots. After the amount is computed, slot 35 gets ItemName5 when mSession.editionCode() is 10 and the same amount string otherwise. Reusing that string means the empty-amount rule and the currency prefix apply in both amount slots.

The tests need updating:
- The destination test expects "1500" in slot 35.
- The edition table expects slot 35 to match slot 41 except on edition 10.
- The fixed-items test expects Yen plus "980" in slot 35, not "固定5".